The simulator service can only sample and create device instances. Clients that need live SNMP agents have to start them themselves. I want a client connected to the service to be able to ask it to run SNMP agents for that connection, and to have those agents cleaned up when the connection ends.

Today Service::Handle answers "sample" and "create", plus whatever follows. Each Connection owns its own instances, and Serve tears them down, removing their directories, before closing the socket. The SNMP agent helper is moving out of the test support tree into the simulator library, and callers such as the benchmark now use mfpsim::StartAgents. So the service can host agents too. I'll give each Connection a ServedAgents member, keep the agent protocol in its own service_snmpd header, and route every op whose name begins with "snmpd" to it. Handle checks this with a prefix test, so the snmpd sub-ops stay in that class and Handle doesn't grow.

The lifetime edge case matters. Agents must be cleared in Serve alongside the instances and before the fd closes, so that a client that disconnects does not leave processes running. Agents get options_.work as their working root. A test should start agents over a connection and check that they answer. It should also check that disconnecting stops them, and that a non-snmpd op such as "create" still reaches its own branch.